The uninstaller still removes too much when the installation folder or "uninstall.ini" is odd. It accepts any top-level folder that is not on its system list, such as "/opt", "/tmp" or "/srv", as an installation folder. It accepts a folder that holds a link through which the home is reached. It takes "MenuGroupName" even when that names a plain file like mimeapps.list, and any kind of entry as "LinkFileName". It also trusts applications or desktop folders that sit inside system folders. All of these should be refused before anything is removed. The account's own home should be guarded even when HOME points elsewhere.

Today `IsProtectedFolder` does three things. It refuses an empty path and "/". It refuses the resolved home and every folder holding it. It refuses a fixed set of system folders and what lies inside them: "/bin", "/boot", "/dev", "/etc", "/proc", "/run", "/sbin", "/sys", "/usr", "/var" and any top-level name starting with "lib". So "/opt" or "/binary" pass, and so would a relative path. The home is compared only after resolving links. A folder holding a link that lies on the written path to the home therefore passes, yet removing that folder takes the home as written with it. The plan also checks "MenuGroupName" and "LinkFileName" only by position, never by what kind of entry they name.

I split the system part into its own `IsSystemFolder`. It refuses anything that is not absolute and every folder directly under "/", because no program is installed as a bare top-level folder. The system list and the lib* rule stay as they are. `IsProtectedFolder` then becomes that check plus the home rule. With the system test separate, I can apply it on its own to the applications and desktop folders, where the home rule would be wrong. For the home I add `HomeGuards`. It walks the written home path, lexically normalised, and resolves every prefix plus the whole path. An installation folder may be none of these and may not hold one. Resolving only the final home, as the code does now, cannot catch the link case. The password database's home goes into `UserFolders` as `account_home` and gets the same guards, so setting HOME elsewhere does not leave the real home exposed.

For the entry kinds I check with lstat and do not follow links. A menu group must be absent, a folder or a link. A desktop link must end in ".desktop" with something before it, and must be absent, a regular file or a link. A folder or pipe with either name is refused. A failed lstat other than ENOENT counts as refused. The refusal comments in the header need updating to match.

The tests should pin down the following. "/opt", "/tmp", "/binary" and "relative/v" become protected, while "/binary/v" and "/mnt/usb/Vantorel" stay allowed. The existing desktop-link cases need ".desktop" names. A new case should cover files, folders, links and fifos for both keys, and system applications and desktop folders. The sandbox's `User()` needs an empty `account_home`.